Importing mails from a file that is the drawer's own MailFile or ListFile should be refused up front, with nothing read or appended. Otherwise the import reads its own output, so it could grow the drawer without end and damage it.

ImportMails takes a DrawerFiles and a MailStream and appends whatever Next yields. It never learns which files the stream reads, so it cannot notice that an input is the drawer's mailPath or listPath. I'll add a pure virtual Files() to MailStream. Being pure, it forces every stream to answer: OneMailFiles returns its m_files, and MultiMailFile has to keep the path it was given. Checking inside the streams instead would not work, because a stream does not know the target drawer. ImportMails then returns CannotReadFile before its first Next whenever an input matches either of the drawer's two files. The header comment has to say this, and that the mails appended before a stop or a failure stay as AppendMails keeps them.

The hard part is the comparison. Plain string equality would miss a relative path or a different spelling of the same file, so the check probably needs to go through native paths or a file-equivalence test; that still needs a look. As a second guard, InputLines reads only as far as the file reached when it was opened. A test should import the drawer's own MailFile and its own ListFile, expect CannotReadFile, and find both files byte-for-byte unchanged.